Tools can place a point on a plane or pick a point through a query, but they cannot do three other common things. They cannot slide a point along an axis or edge under the cursor. They cannot snap to a point on another object. They cannot ask what object lies under the cursor. Each tool ends up redoing this ray and pick work itself. I want the tool base to provide all three. Snapping must ignore the object the tool is editing, and must leave that object's selection setting as it was.

Today SgTool can turn the cursor into a point in two ways. One is a plane projection, which keeps its last point when the ray grazes the plane. The other is PickPoint, which runs a pick with a caller's PickedPointQuery and converts the hit into object coordinates through SgToolLink::WorldToObject. In both, a failed case keeps m_currentPoint. The pick radius is kPointPickRadius, one pixel, and kParallelTolerance is 1e-12. Nothing handles a line constraint, a snap that skips the tool's own object, or a plain "what is under the cursor" query. Those are what axis drags, snapping and click-to-select tools need.

For the line, I get the event point and the object-space ray from SgToolLink::EventPoint and ObjectRay. I then solve for the closest points between the line A + s·u and the ray B + t·v with the usual dot-product formulas. I only need the parameter on the line. The ray can be parallel to the line, for example a line pointing straight at the eye. In that case the denominator a·c − b² collapses, so I compare its absolute value with kParallelTolerance·a·c. That makes the test independent of vector lengths. A zero-length line (a ≤ 0) also has no answer. Both cases return the kept current point, which matches the existing "keep the last point" rule. When there is a result, it becomes m_currentPoint.

Snapping is the harder part. The tool's own object would usually be the nearest hit, because the tool is dragging it under the cursor. Filtering the hit afterwards does not help: the nearest hit would be our own object, and whatever lies behind it would be lost. So the object has to drop out of the pick itself. I set its m_selectMode to 0 for the length of the pick and restore the saved value afterwards. I do this quietly and without undo, since a pick is not an edit of the scene. An RAII scope restores the value on every return path. If the path is empty, or its object is not an SgObject, nothing is excluded. The pick uses PickedPointQuerySnapable through SgToolLink::PickNearest with the one-pixel radius. The result stays in view-scene coordinates, and the header comment must say so, because unlike PickPoint it is not converted to object space. PickPath is simpler. It calls PickNearest with no query and a looser five-pixel radius, so thin geometry can be hit, and it returns the hit path or an empty SgPath.

The .cpp file needs PickedPointQuery.h and SgObject.h, and the header needs the three declarations with their comments.

The window test should check several things. A ray through (1.5, 0.3, 0) should give the x-axis point near 37.5/25.09 with y exactly 0. A line along the view ray should keep that point. Over the cube, the snap should land on its top face near z = 0.5 and the path should be non-empty. At a corner, both should come back empty. With the cube as the tool's own object, the snap should fail, and the cube's selectMode should read 1 again afterwards.